The AVX-512 VBMI 256-entry byte lookup is written twice: once in the hue/saturation kernel, where a table after the transform is applied to the merged bytes, and once in the tone-table kernel. The two copies differ in shape but do the same work, so any fix or tuning must be made in both. There should be a single shared lookup that both kernels use.

Today the hue/saturation kernel defines its own NoTable and ByteTable. ByteTable loads the 256-byte table into four registers, does two two-source byte permutes on the low seven bits of each byte, and blends the results on bit 7. The tone-table kernel does the same with a plain struct, a TableOf loader and a free Lookup function. I want one header, byte_table_avx512.h, that both include. Of the two shapes I am keeping the hue/saturation one: a constructor taking the table pointer and a call operator. The transform is a template over the table, and NoTable must be callable the same way. So the header holds avx512::ByteTable and avx512::NoTable. Here I only drop the local definitions and pull both names in with using-declarations, so none of the call sites in the file need to change.

In the tone kernel, MapRow calls t(v) where it called Lookup(t, v), and TryApplyTable8 constructs the table directly. Masked tails and the keepFourth mask stay as they are. Tests should check, in both kernels, every index 0 to 255, with index 128 as the edge where bit 7 flips. They should also check a row whose length is not a multiple of 64, so that no byte beyond the row is changed.